The main window's source is laid out inconsistently. Many short functions, if/else branches and for loops are packed onto a single line, while the neighbouring code spreads the same constructs over several lines. Long wrapped calls are also broken in an uneven way. This makes the file harder to scan, and it causes noisy diffs whenever someone touches one of those one-liners. I want this file, and the other sources it sits beside, to follow one uniform formatting style. Nothing the program does should change.

Right now the main window file mixes two layouts. Accessors such as PanelVisible, WidthTwips and HeightTwips, the event-forwarding handlers (cbrTop_MouseMove, cbrLeft_MouseMove, cboFontStyle_GotFocus, cboFontsize_GotFocus, MDIForm_Activate) and the free functions MainWindow, MainWindowLoaded and UnloadMainWindow all keep their body on the declaration line. FocusRule, closeEvent and the FocusIn branch of eventFilter each put an if and its else on the same line as their statements. In buildControls, two for loops (the image-list assignment and the cmdSizing connections) keep their body on the loop line. Step puts its template header on a line of its own, and the SnappedSizeTwips call in MDIForm_Resize wraps after the opening parenthesis. Other functions in the same file already use a multi-line form, so the file has no single convention.

This is not a behaviour problem. The code was simply written without one enforced style. Fixing it by hand, one file at a time, would drift again. So I want the layout to come from the formatter, with settings that never collapse short functions, ifs, loops or case labels onto one line, and that keep a short template header on the same line as its declaration. Applying that across the tree, not just to this file, is why the start-window file and the strip test helper change in the same way. There the switch cases get one statement per line, and the twips accessors and window-holder functions are expanded. The new load test is written in the same style from the start.

I prefer whole-tree reformatting over selectively reflowing the worst spots for two reasons. A partial pass would leave the same inconsistency one directory over. And once everything matches the configuration, future edits stay small. The cost is one large layout-only change. That is easier to review if nothing else rides along with it, so I am keeping every token and comment exactly as it is.

I need to check a few edge cases. The if/else pairs stay unbraced. Since each branch holds a single statement, splitting them across lines cannot change which if an else binds to. Joining Step's template header onto its declaration is purely cosmetic. The SnappedSizeTwips call keeps the same arguments in the same order; only its line breaks move. In the start window, the formatter breaks the QMetaObject::invokeMethod call with the lambda in the middle argument in a slightly awkward way. I will accept the formatter's output rather than hand-tweak it, because hand edits would be undone by the next run. The comments above Step and PaintStripPictures and inside MDIForm_Resize must survive untouched.

Because only whitespace and line breaks move, nothing else has to change: no headers, no signatures, no callers. The one thing to watch is that the formatter does not reorder includes in a way that matters. These files probably do not depend on include order, but I will still compile everything after the pass to confirm it.

No test should need new assertions for this. The right check is that the existing suite still builds and passes without modification. Alongside that suite runs the new main window load test, which checks the title, the font-size and font-style boxes, the tree roots, and the rest of the start state, along with the strip movement tests. It would also be worth running the formatter in check mode afterwards, so that it reports no further changes, and keeping that check around so the style does not slip back.